A progress bar item shown inside a menu gets the wrong bar length. The bar should be 150 pixels long by default. When the item has a width of its own, the bar should stretch with the menu entry's width instead, so that wider menus give wider bars. A test should lock this behaviour in.

The progress control works out its bar with BarRect(rect, mode). The existing geometry test only covers the toolbar case, where a 40-pixel-wide rect gives zero width. For a menu (mode 1 with a FakeBarWindow that is a menu), the bar should be 150 pixels minus ProgressOffset() when the item has no width of its own. That length must stay the same whether the entry rect is 360 or 380 wide. Once the item's width is set, here with SetWidth(250), the bar should follow the entry: 20 more pixels of entry width give exactly 20 more pixels of bar. I need to check BarRect's menu branch against this and fix it wherever it ignores the item width or the entry width.

For the test I compare widths relative to each other, not exact numbers, for the sized case. The offset and borders depend on the style, so I only check that the narrow bar is positive and that it grows one-for-one with the entry. For the unsized case I pin the exact 150 - offset at two different entry widths, which shows that the entry width is ignored there.